When a single dive in an imported logbook has a profile that the Old library refuses to calculate, the whole import fails. Nothing is stored, and the user sees the cryptic message "Old.dll error:  -1". A missing table file should still stop the import. A refused profile should not. That dive should be kept without its no-stop time, the other dives imported, and the user told plainly which dives were affected.

Today the TOldDecodedProfile constructor throws EMissingTabFile for any nonzero result from SetProfile. For codes 1–5 that is right, because a table file is missing and no dive can be calculated. For any other code only this one profile is bad, yet the caller cannot tell the two apart. OldResultText also produces the odd "Old.dll error:  -1" text with its double space. I want to throw a distinct exception, EProfileNotCalculated, for the non-table codes and reword the message to "The dive profile could not be calculated." I derive it from EMissingTabFile rather than making a sibling. That way any existing handler that catches EMissingTabFile keeps stopping the import as before, and only callers that opt in, like the Pelagrin and Roamwise importers, catch the narrower type and carry on.

Those callers gather the dives whose profile was refused and warn once at the end. So I also need UncalculatedProfilesText. It names up to ten dives, joined by ", ", and counts the rest as " and N more". That keeps the warning readable on a large logbook. Tests should check three things: a short profile keeps its dive with a null NostopDeco, the warning names the dive and contains no ".dll" or double space, and missing table files still abort with nothing left behind.